When an empty axes covering the whole figure is stacked over a plot, a second press on that plot never reads off its data. Only the last-selected axes captures the mouse, so the plot's read-out stays at zero. Every axes highlighted by the previous press and still under the point should report its coordinates.

Right now axes_click looks only at selected_axes, the last visible axes the previous press marked. If it is still under the point and mouse_capture is 1, that one axes captures. A composition often stacks an empty full-figure axes over its plots, and that one ends up last in the list. So a press on a plot gives the capture to the empty overlay, and the plot's mouse_x never moves. The fix is to loop over axes_list and capture on every axes that is highlighted, meaning its selected flag is set or it is the selected_axes index, and that is also visible, under the point and has mouse_capture set. Inside the loop, current_axes follows each one.

In the new test the plot has x_lim {0,200} under a default-rectangle axes added after it. The first click leaves selected_axes at 1. The second click must set plot.mouse_x to 200·fraction(0.5, 0.13, 0.775), make the overlay capture too, and keep plot.selected at 1. The hidden-axes test now resets shown.mouse_x before its last click, because shown probably captured on an earlier press. The reset keeps the zero check about hiding, not about leftover state.